The test support code can only run a program to completion and capture its output. Tests of the viewer need to launch it in the background, check whether it is still running, and wait a bounded time for it to exit. A program left running at the end of a test must not linger.

Right now this header offers a private display and runAndCapture, which blocks until the child ends. That is no use for a GUI that stays up in Fl::run. I want a small RAII class that takes an argument vector and extra "NAME=value" entries, like runAndCapture, so both build the child environment the same way. It should fork and execvpe, with an exec failure showing up as exit code 127, and it should throw when fork fails. Copying is deleted so two objects never own one pid.

waitForExit(seconds) polls waitpid with WNOHANG until a deadline. Polling keeps it simple, where a SIGCHLD scheme or a blocking wait would not honour the timeout. It returns the exit code, 128 plus the signal number, or -1 while the program is still going. Once the process is reaped, the cached status_ keeps later calls from calling waitpid on a stale pid. running() is just a zero-second wait. The destructor sends SIGKILL and reaps only when the program is still running. Tests should check that a quick exit code is reported, that a live program reports -1, and that a program still running is gone after destruction.